The serial settings dialog's control ids are defined twice. The C++ code uses a block of constants in serial_settings_fields.h (kPortList = 4000 and so on). The dialog template in the resource script carries its own copies of the same numbers, and only the comment says they must stay equal. If either side is edited alone, the dialog silently reads and writes the wrong controls, or none at all. I want one definition of these ids that both the resource compiler and the C++ code use. The dialog code and its tests should refer to that single definition.

Right now serial_settings_fields.h declares constexpr ints for the thirteen controls of "SerialSettingsDlgBox", from kPortList at 4000 up to kDisplayErrorsBox at 4120. The comment above them says they are "the same numbers as in its template". The dialog code fills and reads the controls through these names. The dialog tests use them too: kPortList, kBaudList, kDataBitsList, kParityList and kStopBitsList for selecting entries, kFontButton for pressing. Nothing ties these numbers to the .rc template except discipline.

The fix is a header both sides can include. The resource compiler cannot digest constexpr, so the shared definitions have to be plain #defines in a header of their own under res/. I'll call it serial_settings_ids.h, with IDC_-style names matching Win32 convention. The options dialog is probably getting the same treatment with res/options_ids.h, so I'll keep the naming consistent. I could put the defines into res/resource.h, which the test already includes. A per-dialog header keeps each dialog's ids together, though, and the fields header can stay purely about list entries and flow-control bits. I'll also point its comment at the new header. The template should probably include the new header and use the names rather than literals; that still needs a look in the .rc file.

Every use site has to move. In serial_settings_dialog.cpp, initSerialSettingsDialog and storeSerialSettingsDialog switch to IDC_PORT_LIST, IDC_BAUD_LIST, IDC_DATA_BITS_LIST, IDC_PARITY_LIST and IDC_STOP_BITS_LIST. The check boxes become IDC_DTR_DSR, IDC_RTS_CTS, IDC_XON_XOFF, IDC_AUTO_WRAP, IDC_NEW_LINE, IDC_LOCAL_ECHO and IDC_DISPLAY_ERRORS, and the font button becomes IDC_FONT_BUTTON. Removing the old constants outright, rather than aliasing them, makes the compiler find any use I missed. The values must stay the same (4000 through 4120 in steps of ten), or the string-table scheme and the template layout could drift.

In the test file I'll include res/serial_settings_ids.h and rename the ids. That covers the table in EveryListEntryStoresItsValueAndIsShownAgain and the calls in the font, even-parity and cancel-while-connected tests. One entry, "data bits", gets longer with the new name, and the formatter will probably wrap it across lines; that is cosmetic. Behaviour should not change at all.

The tests already pin down the wiring of the lists and the font button. They drive the real dialog from its template by id, check that every list entry round-trips into AppState, and check that the port list is disabled while connected. If a list or font-button id ever disagreed with the template, selectEntry or GetDlgItem would hit a missing control and those tests would fail. Passing them with the new names is proof that the list and font-button ids match the dialog as built; no test refers to the check-box ids.